The summary lists and statistics screens are picked through their own separate five-value enum, ListKind, which duplicates the document kinds. Every caller has to keep the two in step. They should instead be reached from the document kind itself, so that any kind carrying a summary part gets its screens without a parallel list to maintain.

This file gets the requisition month list and the yearly statistics descriptors by calling views::summaryList and views::statisticsOf with ListKind::Requisition. The views header is dropping that enum. The descriptor no longer stores a kind, and both lookups now take a docs::DocumentKind. The header explains why: the differing parts live on the kind (SummaryListPart, StatisticsPart), and the screen shape is written only once. So monthList and yearStatistics have to pass docs::documentKind(docs::Kind::Requisition). I also need to include the kind-names support header, which probably makes docs::Kind and documentKind visible here.

The behaviour should not change. Requisition must still resolve to the same descriptor it did before. The catch is that the lookup only works for kinds that have a summary part, and Requisition should be one of them. Any other caller that still uses ListKind has to be switched too; the test files are being moved the same way. The summary tests, moved the same way, run over all five kinds through documentKind, so they cover that each kind still reaches its list and statistics.